The local text tests still treat the loaded text library as one field of the installer's shared global setup state. Each test sets and frees that handle through the whole state object. Reading Setup.ini also fills that same state and returns a count. Now that the global state is being taken apart, the text library handle should belong to the local text code alone. Reading Setup.ini should hand back its result directly. The tests should keep checking the same behaviour: defaults without a library, and library strings that override the defaults.

Today `LocalTextTest` includes the setup state header to reach `State().ResourceModule` and to build a `SetupState`. `SetUp` clears that field. `TearDown` frees the module if one is held and clears the field again. `UseLibrary` loads a DLL as data into it and asserts it is not null. `DialogsCanBeCreatedFromTheDataFileLibrary` reads the handle back from the state, and the no-library test checks that the field stays null. `ProductNameFromALibraryWithAnEmptyText` builds a `SetupState`, calls `ReadSetupIniFile(path, state)`, expects 1 back, and then reads `state.ProductName`. All of this ties text loading to a broad global record.

The other tests are also dropping the global state. The registration tests build a request object and pass it in. The setup ini tests take a returned value. So the text library handle needs a home of its own, and the local text module is the natural one. It will get a getter and a setter that the tests use directly, and the tests will no longer include the setup state header. I could have kept the handle in a slimmed-down state struct. But then the one remaining piece of text lookup state would stay part of the shared record, and the point is to remove that coupling. `ReadSetupIniFile` now takes the path and a flag for a 64-bit system, and returns an optional result. The product fields sit in a nested product part, so the test reads `ini->Product.ProductName`. The empty Setup.ini test can pass `true` for the flag, because the product name does not depend on it.

I need to keep the fixture's guarantee that every test starts and ends with no library loaded. `TearDown` must free whatever the getter returns and then reset it to null. `UseLibrary` must still assert on the stored handle, not on a local copy. The product-name case depends on order: the library has to be set before the ini is read. In that library the product name string is empty, so it is not loaded and the default "Pelmora2016" applies. An absent result must fail the test, not be dereferenced, so it needs an `ASSERT_TRUE` on `has_value()` before reading fields.

The tests should pin down four things. Without a library, lookups return the defaults and the handle stays null after them. Library strings win unless they are missing or empty. The empty-text library gives the default product name through the ini reader. Dialog resources can be found and created from the data-file handle the getter returns. The setup ini, registration and runner tests are moving off the global state at the same time, and whatever else still reads `ResourceModule` through the state probably needs a look.